The engine component update's trial load reports failure through a bool return plus an out-parameter reason string. Much of the rest of the station already reports failures by throwing errors that carry their reason. This hook should do the same: when a new engine set does not load, the trial throws a station error with the reason instead. That keeps callers uniform and means a reason can no longer be lost.

Today the tryEngine hook in the update's dependencies is a std::function<bool(const QString&, QString*)>. ComposedStation::tryEngine fills `why` in each failure case (checker not executable, timeout, nonzero or abnormal exit) and returns false. Each caller has to remember to pass a string and check the bool. Nearby code is moving to exceptions: readSignedUpdate now throws UpdateRefused, and IniFile::write throws IniWriteError. I make the hook void(const QString& folder) and throw StationError with the same reason text. The timeout and the bad-exit cases become separate throws, each keeping its message. The dependency comment, the header declaration and the lambda in componentUpdate all have to match. The install path that calls the hook probably needs to catch StationError and pass its text on where it used `why`. That still needs a look.

In the component test, the fixture's tryEngine member gets the new signature. The "never installed" test throws StationError when a library of 0 bytes is found. The test should still pin down that UpdateEngineComponent(true) returns 0, that the trial saw the offered files, and that the old set stays in place.